When the link to the phone is down, pressing a call button such as dial or hang-up silently does nothing. The request is written to a closed link and lost, and the agent gets no sign of it. The agent should be told plainly, in Korean, that the request could not reach the phone and how to reconnect.

Separately, when a call starts, the console pulls the keyboard focus into the call memo even while the agent is typing in another box of the window. That interrupts the typing. Focus should only move when the agent is not typing elsewhere.

Today CallPanel::SendLink hands message.toText() straight to m_link.write, whatever the link's state. The buttons keep their enabled states while the link is down, because the phone's word decides them. So a press can go out on a closed link and vanish. I don't want to disable the buttons on link loss, since that would override the phone's rules. Instead SendLink should check m_link.isOpen() first. When it is closed, it shows a message through Platform::instance().showMessage on window() and returns without writing. I'll put the text in a static linkDownText() so a screenshot tool can show the exact same box and we can check it has no English. The text names the lamp and F9 as the ways to reconnect. Whether both really reconnect still needs a look in the main window code.

For focus, focusMemo() always calls mmCall->setFocus(). I'll keep it for explicit uses. I'll add a focusMemoForCall() that first asks a TypingWatch, created in the constructor with the panel as parent, whether the agent is typing in some other box. If so, it leaves the focus where it is. The caller that starts a call probably uses focusMemo today and has to switch to the new call. The TypingWatch itself, meaning what counts as "typing elsewhere" and for how long, lives in its own file.

Tests should pin down three things. A closed link produces no write and one message. An open link writes the text unchanged. Focus stays put while another field has recent keystrokes, and moves to mmCall otherwise.